The mount-table fuzz harness keeps its own copy of the scratch-file writer so it can hold a second input, copied from the shared helper. Fuzz helpers should offer a second per-process scratch file themselves, so harnesses needing two files stop duplicating that logic.

Right now WriteFuzzInput lazily creates one mkstemp file under /tmp per process, keeps its path in a function-local static, and rewrites that file on each call. The fstab/mtab harness needs two distinct files, so it has its own writeSecondInput that repeats the same mkstemp-then-write code. I'll pull the mkstemp part into a small MakeScratchFile and give WriteFuzzInput an index argument that defaults to 0. A static array of two paths, both created on the first call, backs it. Existing single-file callers don't change. The harness then calls WriteFuzzInput with index 1 and drops its private copy.

I mask the index with & 1 so a stray value can't index past the array. The cost is that both files get created even for harnesses that only use one, which is cheap. I'm not adding a general N-file pool because only two are needed. The returned references stay valid because the array is static. A test should check that index 0 and index 1 give different paths, and that writing one leaves the other's contents untouched.